The device-window placement test only checks that the keyboard and output windows stay on screen and clear of the main window's controls and the input area. Two more things should hold wherever there is space for them. A device window should not cover the registers (accumulator, program counter, status and interrupt panels, with their labels and buttons) or the program rows around the program counter. It also should not cover the other device window. The test should insist on this only when the screen leaves room. The screen-size check should also accept fractional display scaling, which rounds the logical screen size.

Today `deviceWindowsLeaveTheControlsAndTheInputInSight` walks both device windows, checks each frame lies inside the screen, and checks it misses every rect in `mainWindowMustShow()` plus `inputMustShow()`. It says nothing about the register panels, the program rows near the PC, or whether the keyboard and output windows overlap each other. Those matter to a user running a program, since they watch the accumulator, PC, status and the current instruction while typing into the keyboard window and reading the output window. The placement code probably now tries to keep these clear as well, so the test should pin that down.

I can't simply add the machine rects to the must-show list. On a small screen there may be no position that avoids them all, and the placement falls back to something weaker. The test would then fail for a layout that is the best available. So I make the extra demands conditional. I add a helper, `roomFor`, that scans every position on the screen 2 pixels apart and asks whether a window of the frame's size fits there at least 4 pixels clear of a list of rects. If the window fits clear of the must-show rects plus the machine rects, the machine rects become required. If it also fits clear of the other device window's current frame, that frame becomes required too. The order reflects priority: the registers and program first, then the sibling window. The scan is brute force but cheap enough for a test. The 4-pixel margin keeps it from claiming room that only exists in a sliver the placement would not use.

For the machine rects, I add `machineMustShow()`. It collects the global rects of the named children "accicon", "acciconl", "pcicon", "pciconl", "PnlStatusReg", "LblStatus", "PnlInterrupt" and "LblInterrupt". It also adds one union rect covering the Operator and Operand fields for addresses 0 through 5, since the PC is at 0 in this test. Using a single union for the rows avoids treating the gaps between fields as free space.

The "other" window is whichever device is not the current one. With two devices that is front versus back, which is fine as long as the list holds exactly those two. The failure message grows unwieldy with nine arguments, so I add a `describe` helper that formats a rect as "x,y wxh". The message then reads "title at frame covers rect".

Separately, `screenIsTheOneAskedFor` multiplies the logical size by the device pixel ratio as a QSize and compares the exact string with ZEB_TEST_SCREEN. Under a fractional scale, the logical geometry is rounded to whole pixels, so the product can be off by one and the string compare fails spuriously. I switch to QSizeF, split the expected value on 'x', and accept each dimension within less than 2 pixels. That still catches a wrong screen while tolerating rounding.

`<algorithm>` is needed for `std::none_of`. The test should fail if a device window covers the registers or the nearby program rows while the screen had room to avoid them. It should also fail if one device window overlaps the other when room existed. On cramped screens it should still pass so long as the original controls and input stay visible.